When the gravity cache file or the slope file cannot be written whole, for example because the disk is full, the failure is not clearly reported, and an earlier good file under the same name can be left truncated. A failed save should say which file failed and why, leave the earlier file exactly as it was, and leave no stray partial file in the folder.

writeGravityFile and writeSlopeFile probably open the target path directly and stream the data into it. That truncates any earlier file as soon as the file is opened, so a short write leaves a broken file where a good one used to be. The return value may also not reflect every failed write or the final close. I want each writer to write into a temporary file beside the target and check every write and the close. Only on full success should it rename the temporary over the target. On any failure it should remove the temporary, print "path: strerror" to stdout and return false. Rewriting in place is not enough: it can never protect the old contents. Under a file-size limit the process gets a signal rather than an error, so that signal has to be ignored for write to fail with "File too large". I need to check where that is set up.

The test presets both files with short known text, then writes 100 facets under a 20-byte limit, which both files overrun. It pins down false from both calls, the message for the gravity path, the unchanged old contents, and a folder holding only the two names, so no temporary is left. The screenshot, demo generator and configuration writers probably need the same treatment.